Saving a recording gives misleading messages in several cases. When the name is too long for a file, the user only sees a generic failed save. When an MP3 save would overwrite both the MP3 and the WAV, the user is asked about only one of them. When a save fails after an MP3 save has already closed the recording, the user is told the recording is still there, which is wrong. When the MP3 encoder can't start, the user sees only the "File Saved" prompt for the WAV, with nothing saying that no MP3 was made. Each of these messages should say plainly what happened.

Right now saveRecording picks a single "existing" path and shows replaceQuestion for it. If the MP3 exists it asks about the MP3, even when the WAV, which will also be written and then removed, exists too. Every device refusal goes to saveFailedText, which always ends with "The recording is still there". An over-long name therefore reaches MCI and comes back as a device error, and an InvalidDevice after an MP3 save closed everything gets a reassurance that isn't true. In the strings file I'm adding nameTooLongText, which gives the limit in bytes, and replaceBothQuestion. I'm also giving saveFailedText a `closed` flag that swaps the tail for "press Reset", with the header defaulting it to false so existing callers keep their behaviour. Last, encoderNotStartedSavedText reuses encoderNotStartedText and names the kept WAV.

The length check goes before the existence prompt and before any MCI command. It measures UTF-8 bytes of name plus ".wav" against pathconf's NAME_MAX, falling back to 255. Tests should pin these cases. A 300-character name is refused with no MCI action, and a 251-character name saves. The both-exist case asks one combined question. The closed case says "closed with the MP3 save" and not "still there". An encoder that can't start gives two boxes.